When a FLAC file's header claims more channels than its frames actually carry, the decoder reads each frame using the header's channel count. A mono frame then holds only half the samples a stereo read expects, so the read runs past the end of the frame's data and produces garbage audio. Such frames should be dropped rather than misread. A regression test should prove that none of them reach the decoded output.

In the FFmpeg-backed decoder, convertFrame sizes m_pending as nb_samples, less any skipped samples, times m_channels, the stream's channel count, and then copies samples into it. It never checks how many channels the frame itself has. A damaged or crafted file whose STREAMINFO says two channels while every frame is mono therefore gets read as if each frame held twice the data it does. The decoder change compares frame->ch_layout.nb_channels with m_channels, clears m_pending and returns on a mismatch. I drop the frame rather than upmix or reinterpret it because a frame that disagrees with its stream means the file cannot be trusted. Guessing a layout would only hide the damage.

For the test, I don't want to ship another fixture. I read mono.flac into memory, confirm the "fLaC" marker, and make sure the file is long enough to contain the STREAMINFO block. Then I patch byte 12 of STREAMINFO, just past the marker and the block header. In that byte, bits 1 to 3 hold channels minus one, so I clear them with the 0x0E mask and set the value to 1. The rate bits and the sample-size bit stay untouched. The patched bytes go to a temporary file, which is removed at the end.

The plug-ins that get loaded may reject the inconsistent header outright. If stream creation fails, that is acceptable. If the stream does open, the test pins down that decoding everything yields zero samples, meaning no mono frame was read as stereo.